When one connection drops a table and creates it again with more or different columns, another connection that was already open should see the new columns and their declared types. It should round decimals to their scale and refuse values too large for their precision, as every session of the server does. Separately, CREATE TABLE ... AS SELECT currently makes a table whose columns carry the store's types instead of the query's. It should be refused plainly rather than leave a table with the wrong column types.

In the ESQL translator, a CREATE TABLE is recognised only in the "name (" form, optionally after IF NOT EXISTS, and that records the table in s->fitTable. A CREATE TABLE name AS SELECT is not caught there and goes on to SQLite. SQLite gives the new columns its own affinities, so the declared DECIMAL scale, DATE or SMALLINT is lost, and nothing can later enforce precision or rounding on that table. Working out the query's column types from the select list is a larger job. So I will refuse the form in translate: right after the IF NOT EXISTS skip, if the token after the name is AS, return setStatus(errEngine, ...) with a "not implemented" message. Placing it after the skip means CREATE TABLE IF NOT EXISTS x AS ... is refused too. The OCI side gets the same check, answering with ORA-03001.

The test pins down both behaviours on two connections. "t1" creates the database and a table t with a DATE, a DECIMAL(10,2) and a SMALLINT, and "t2" connects and reads it. Then t1 drops t and recreates it with a VARCHAR(10) b. From t2, an insert into the new column works and 1.005 comes back as 1.01. 123456789 into DECIMAL(10,2) gives -1226. This shows t2 applies the new definition rather than anything it held from before; whether connections keep table metadata still needs a look. Finally the CTAS must return -999, and systables must have no row for "copy", so nothing is left behind.